The app shows a single launcher icon for an APK: the one named on the application line of aapt's badging output. That icon is often an adaptive XML icon or one sized for a low density, so the picture in the icon box comes out wrong or blurry. aapt already lists an icon for each screen density (for example "application-icon-240:'res/...'"). Those lines should be read, so the icon best matched to the box's size can be chosen. Lines that are damaged or have an empty path should be ignored.

Today the badging parser collects the package fields and one icon step per application line. Every "application-icon-NNN:'…'" line is classed as Other, and nothing is done with it. I want those lines read into a map from density to zip member, so the icon code can later pick the density that fits a 72-pixel box. I will give that map a short comment saying that 65534 means "any density" and 65535 means "no density".

The line parser should be strict. The line must start with the marker at column zero, so a leading space rejects it. It needs one to five digits before the colon and nothing else: reject an empty density, "24x", and a seven-digit number. The value runs from the first quote to the last quote, because a path like "it's.xml" holds a quote itself. A missing closing quote rejects the line. Slashes become backslashes, which is the member form the rest of the icon code already uses. An empty value still parses, but the walk skips it when filling the map. If a density appears more than once, the later line wins, so a later line overwrites an earlier one.

The test should pin each of these parse cases through a table with SCOPED_TRACE. It should also run ParseBadging on lines out of order, with one empty entry and one repeated density, and check that the map keeps 160 and the last 320 and drops 240. The icon-choosing and form tests move to bitmap twins and the hdpi icon on their own.